A dump of a game's plies prints each move's from and to squares. For a pass (null move) in a variation, which has no squares, this gives a meaningless move. Such a ply should be printed the way engines write a pass, so that the dump stays readable and correct once variations can hold passes.

ShowPlies writes one tab-separated line per ply: the index, the escaped text, the move as SquareName of the from square joined to SquareName of the to square, the full FEN after replay, the status and the date. A null move is now recorded with its squares set to -1 and its text filled, so handing those -1 values to SquareName probably produces nonsense or hits a bounds case. I will use PlyRecord::IsNullMove, which is true when fromFile is negative and the text is not empty. When it holds, the move column gets "0000", the UCI convention for a pass. Otherwise it keeps the two square names, joined as strings. The other columns stay as they are, and the ply is still restored with RestorePly before MakeFullFen is called.

An empty ply with no text is not a null move and keeps the old output. A test should dump a line that contains a pass and check that its move column reads "0000" while the FEN shows the unchanged board with the turn passed.